Several tests make their own disk or shell lookups on the test thread, such as resolving a folder's ID list, asking whether a volume answers, or enumerating a folder. The blocking check trips on these. Each such lookup needs to be marked as the test's own permitted wait, in one consistent and compact way, so the blocking check stays strict everywhere else.

Today FolderRecord declares an IdListPtr, opens a block holding a ScopedAllowBlocking with BlockingScope::TestWait, and resets the pointer inside it. That pattern is fine once. Other tests now need the same allowance around VolumeAnswers calls and ILCreateFromPath, and repeating a scoped block each time forces a mutable variable outside it and clutters the assertions. A small template in this support header fixes that: it takes a callable, holds the allowance only while the call runs, and returns the result with decltype(auto). The result can then sit inside ASSERT_TRUE or initialise a const IdListPtr directly.

With decltype(auto), a plain prvalue such as the raw ITEMIDLIST pointer or a bool passes straight through. The ChangeNotify test's EnumObjects call writes through an out-parameter inside EXPECT_EQ. There I probably keep an explicit scoped block and include Blocking.h. Tests should still pass with the check strict, and only these lookups should be exempted.